The classes that keep a safety copy of a student's unsaved comment, so it can be offered back after a crash, are called "drafts" throughout the code. The window is also getting a command that writes a first draft of a comment, and "draft" now means two unrelated things. The safety-copy machinery should be called by a name that says it is for recovery. The benchmarks and tests that use it should build and behave exactly as before, so their results stay comparable.

This benchmark file reaches the safety-copy code in three ways. It includes draftstore.h and draftwriter.h. It builds a DraftStore on dm().Conn in WriteDraftOfOnePage. In HandDraftOver and TypingWhileDraftsAreWritten it takes the window's writer through Tmainform::DraftKeeper(), then calls setDelay, Changed, WriteNow and Settle on it and connects to its written signal. The writer and store are being renamed to RecoveryWriter and RecoveryStore, their headers become recoverywriter.h and recoverystore.h, and the accessor becomes RecoveryKeeper(). Unless the benchmark follows, it will not compile. The same rename reaches the navigation test fixture and the small typing child program.

I could leave a typedef or an old-named accessor behind so that callers keep compiling. That would keep "draft" alive for the recovery copies, and that is exactly the ambiguity to remove now that the composing command is being named CreateFirstDraftCommand. So I update every caller directly. In this file that means only the includes, the type names, the accessor and the signal pointer. The calls, their arguments (such as the 24 * 3600 * 1000 delay) and the control flow stay exactly as they are.

I keep the benchmark function names, the local variable drafts and the "drafts_written" counter as they are. Renaming them would break comparison with earlier benchmark output, and to a reader "draft" in a benchmark label still reads clearly enough. Nothing about behaviour is meant to change. The check is that the benchmarks build and report the same counters with figures in the same range as before, and that the navigation test still passes, including otherDraftsAreOfferedWhenReached, which writes recovery rows through the renamed store.